In the card export, a name containing a character that GBK cannot encode, such as U+20000, or a character like "€", gets the wrong width, so the padding is off and the table's right border no longer lines up. Such characters should take two columns, like any Chinese character.

The export pads each cell to a fixed width between the "│" borders, and the output is later written in GBK. I suspect the width is taken from what the text becomes in GBK, or from some rule that only knows GBK's double-byte range. If so, a character GBK cannot encode is probably replaced, dropped or counted as one column. "€" probably falls into an odd single-byte or unmapped case as well. Either way the cell gets too much or too little padding. I want the width rule to give two columns to every non-ASCII character, whether or not GBK can encode it. I need to check that cutting over-long text still stops at a character boundary when a four-byte UTF-8 sequence is involved.

The test builds a book whose records hold U+20000 followed by "x", and "€" on its own, then exports them. The first cell must be followed by 17 spaces and the second by 18 before the closing "│". Both then fill the same width as Chinese text does. The message prints the whole export text so a misaligned row is easy to see.